Planning an odd-length real transform decides whether memory is available with a single check made before anything is built. That check reserves nothing, and it is also applied to small primes that are summed directly. The inner transforms planned afterwards each see the full free memory, so nested plans together can ask for more than exists and fail partway through building. Each route should reserve its own parts before it plans inner transforms, the same way the other planners are moving to. Refusals should be reported in the same terms those planners use.

Today `OddRealFft<T>::create` first rejects lengths whose samples and scratch overflow `size_t`. It then asks `room_for<Complex<T>>(2 * n)` and fails with `EngineError::allocation(2 * *bytes)`. That is only a probe. Nothing stays claimed while `plan_first_bins` or `plan_forward` for the legs runs, so those plans and anything nested inside them judge against the same free memory. The probe also runs before the direct-sum branch for primes up to `largest_direct_real_prime`, whose tables are only a few KiB, so it can refuse a plan that would fit.

The Rader, Bluestein and mixed-radix planners are each getting a `RoomClaim` that lives across their inner planning, and the real-to-complex planner one that holds until its tables are built. I'll do the same here instead of keeping the up-front probe, and I'll place the claim per route. The direct prime path claims nothing. The single-prime path claims `*bytes`, the samples as complex values that form the scratch's own part. The factored path claims `2 * *bytes`. That covers the temporary roots, the twiddles, the legs and leg 0's bins, the cosines and sines, and the roots of p, and the bound holds because h·m < n/2. `2 * *bytes` cannot overflow, since `checked_mul(*bytes, 2)` has already passed. I don't call `built` anywhere here, so each claim is given back when `create` returns. Failures use `EngineError::no_room<T>(room.asked())`, whose text counts samples of T the way the other planners count them. That replaces the plain `allocation` of a byte count.

A test should set a memory limit below 2n complex values and check three things. A factored odd length must be refused with the `no_room<T>` text rather than failing midway. A prime at or below `largest_direct_real_prime` must still plan. A nested case, such as an odd length whose leg goes through Rader or Bluestein, must see the outer claim when the inner planner checks for room. How `RoomClaim` reports what it asked for when refused still needs a look in room.hpp.